The signal-during-run test is flaky. After the file selection dialog's window disappears, clicking "PGM" sometimes does nothing, so the run never starts and the test fails with "the run did not start". The test should start the run reliably before it sends the signal.

Right now the test waits until the "Select the file to download" window is gone. Then it clicks th::kPgm once and waits up to 5000 ms for the boot loader to see at least two packets. The problem is that the dialog's window can vanish while its modal loop still holds the main window. A click in that gap is lost, nothing is sent, and the assertion fails. Waiting longer after the window check would still be a guess about when the modal loop ends, so I retry the click instead.

I make up to five attempts, and each waits up to 3000 ms for the first packet. I key the retry on "any packet at all" rather than two. Once a run is going, "PGM" is disabled, so a repeated click is harmless, but I still stop retrying as soon as the run has visibly begun. After that, the existing check for at least two packets within 5000 ms still has to pass before the kill. The test should fail here only if none of the five clicks starts a run, or if the run does not reach two packets within 5000 ms.